Each page driver and several test files declare their own copies of the opcode numbers for new page, move, draw, fill, marker and polyline. At least two drivers, the CGM and PCL ones, also carry identical functions that decide which opcodes a full page driver acts on. These numbers are part of the shared record protocol, so the duplicates can drift apart unnoticed. The drivers and tests should all use one shared definition of these opcodes and of the set a full page driver handles, and the behaviour must stay the same.

The shared header already defines open, close, colour, the line and character attributes, text, object kind, the transforms and the colour table. The drawing opcodes are missing from it, so each driver keeps its own anonymous-namespace constants for those it uses of new page (8), move (14), draw (15), fill (16), marker (19) and polyline (29). Some test files do the same, and one test header even puts them in kvr::test as inline constants. CGMDRV filters with a local acts() and PCLDRV with isDriverOpcode(). The two switches are identical and list the same sixteen opcodes.

I'll move those six constants into the header next to the others, as inline constexpr. I'll also add one constexpr predicate there that holds the full-page set, and have both CGMDRV and PCLDRV call it. It goes in the header, not a source file, so it stays constexpr and usable in switches and tests. I'm not folding the filter into sharedStep, because the drivers differ: one driver drops everything above kLastOpcode (36) before the shared step. I'll leave that check alone and only rewrite its comment, since its local opcode list goes away. Some drivers use only a subset of these opcodes, and that is fine because they only read the constants.

Every file that held a local copy has to drop it. Otherwise an anonymous-namespace or kvr::test name of the same spelling would clash with kvr::kOp* or shadow it. I still need to check that every file now reaches the header. A test should pin down that the predicate accepts exactly the sixteen listed opcodes and rejects neighbours such as kOpTextOutput, kOpDeviceMatrix and kOpTextOutput2. The existing driver output tests should pass unchanged.